When the application starts with large internal tables, loading their rows blocks the GUI thread and the window freezes until everything is in. Startup loading should keep the window responsive, showing the usual disabled-window waiting animation, as reader loads already do.

In initDatabase the code chains selectFieldBounds, selectTemplates and loadSources into one expression, so loadSources runs straight through on the GUI thread and nothing repaints until it returns. The window's other internal reloads, clearTable and storeEditedTemplate, are getting a RowsLoading scope, and startup needs the same. That scope lets events run between batches of rows, disables the window with the waiting widget from the first pause on, and puts off reloadSource until the last scope ends. So I split the chain and wrap only loadSources in a block that holds a RowsLoading. The field bounds and templates queries stay outside it.

The scope has to end at that block's close brace, before the error branch. If loading fails, the critical message box and forgetConnection then run with the window enabled again and no waiting widget left over. A test should check that a failing load still shows the error with an enabled window. It should also check that a reload asked for during the startup load runs once, after the load.